Most tests for the offscreen GL context open with the same three steps: build a context, assert it exists, assert it became current. Many also allocate a blank readback image of the window size. Every new test copies this preamble, and a change to how a test context is prepared has to be made in each copy. I want the setup written once for the tests that need one current context and a matching image. Tests that juggle several contexts should stay as they are, and what each test checks must not change.

Right now each single-context test is a free-standing TEST in the OffscreenGlContext suite. Each one calls makeContext(), asserts the pointer is not null, and asserts that makeCurrent() succeeds before it does anything of its own. Several of them later build a TestImage of kWidth by kHeight, filled with {0, 0, 0, 0}, just to read the pixels back into. That covers StartsWithACompatibilityProfileInWhichGl1CallsDraw, ReadsTheTopRowFirstWithEachChannelInPlace and TranslucentDrawingReadsBackOpaque. RefusesAnImageOfAnotherSizeOrFormat and ReleaseLeavesTheThreadWithoutAContext share the context preamble, but the part of RefusesAnImageOfAnotherSizeOrFormat that follows wrongSize still needs a look to see whether it uses a correctly sized blank image. TwoContextsKeepTheirOwnPicturesAndLists is different: it manages several contexts itself, so it does not fit a shared setup.

The natural tool is a gtest fixture. Its SetUp() makes the context and makes it current, and it holds the image as a default-initialised member of the same size and fill. Fatal assertions in SetUp behave as they did in the test bodies: if makeContext() returns null or makeCurrent() fails, the body is skipped, so no test ever runs against a missing context. I could have moved the preamble into a helper that returns a current context. But ASSERT_* cannot be used in a function that returns a value, so every test would still need its own null check, and the point is lost. A fixture avoids that.

The converted tests have to live in a suite named after the fixture. gtest does not let TEST and TEST_F share one suite name, and TwoContextsKeepTheirOwnPicturesAndLists stays a plain TEST under OffscreenGlContext. So I am naming the fixture CurrentGlContext, which reads as what the tests start from: a context that is already current. The cost is that anyone filtering on OffscreenGlContext.* will no longer pick up the moved tests and will need to add the new suite name. The test names themselves stay the same.

One ordering detail is worth checking. The image is now constructed before the test body runs, not after the drawing as before. The TestImage is probably a plain CPU-side surface that does not touch GL, so building it earlier should not change what the tests see. readPixels still writes into it at the same point in each test. In StartsWithACompatibilityProfileInWhichGl1CallsDraw and ReadsTheTopRowFirstWithEachChannelInPlace, PngOnFailure still wraps it just before the readback. TranslucentDrawingReadsBackOpaque never used PngOnFailure, and I am leaving it that way. In RefusesAnImageOfAnotherSizeOrFormat the fixture's image may go unused, which costs only one small allocation. The images of the wrong size or format that this test relies on stay local, because they are the subject of the test.

The fixture refers to makeContext(), kWidth and kHeight, so it has to sit after them in the file. Placing it right after makeContext() keeps that order. ReleaseLeavesTheThreadWithoutAContext also moves into the fixture. It starts from a current context, releases it, and makes it current again, so the fixture's setup is exactly its starting state. Since the fixture destroys the context at teardown, the thread's GL state after each test should be the same as it was when each test body owned its own unique_ptr.

No new assertions are needed. The refactor is right if every moved test checks exactly what it did before: the compatibility profile and renderer text, top-row-first readback with the channels in place, translucent white over black reading back as opaque grey within 1, rejection of images of the wrong size or format, and release leaving the thread without a current context. The suites should report the same number of tests as before, split across two suite names.